The test that checks a fixed-size window without a maximise button is centred on screen does not really check the work area. On a real X display nothing reserves part of the screen, so the available area equals the full screen. A centring that ignores panels would still pass. The test should make a panel take space and check that the window is centred on what remains.

Today window_fixedWithoutMaximise_centredOnScreen calls WindowKit::centreOnScreen and compares the window's centre with the primary screen's availableGeometry centre, allowing a Manhattan offset of at most 1. In a bare test display the available geometry is probably the whole screen. That means a centreOnScreen using geometry() instead of availableGeometry() would go unnoticed. I want the work area to differ from the screen so the two can be told apart.

On the xcb platform I can set the root window's _NET_WORKAREA property with xprop: the full width, starting 200 pixels down, with the height reduced by 200, as if a panel sat on top. I require xprop's exit code to be 0. Qt updates the available geometry asynchronously, so I use QTRY_COMPARE on primary->availableGeometry() against that rectangle before centring. Only then do I call centreOnScreen. Other platforms, such as offscreen runs, skip this step and keep the existing check. The comparison itself stays the same. I fetch the primary screen once and reuse it, and I need the QProcess include. xprop has to be present wherever the xcb run happens, and that still needs a look.